Several Windows source and test files each carry their own copy of the UTF-16 to UTF-8 (and back) conversion code and their own guards for windows.h macros. The copies differ slightly, which invites drift and inconsistent handling of empty or failed conversions. Conversions and Windows header settings should behave the same everywhere.

In this file, ToUtf8 calls WideCharToMultiByte twice: once to size the result and once to fill it. It returns an empty string when the input is empty or the sizing call gives a length of zero or less. Near-identical helpers live elsewhere. Two guard with std::max instead of an early return. Widen has no guard at all, so it relies on MultiByteToWideChar returning 0 on failure. I am adding one shared wide/UTF-8 pair in a small header and making the local helpers thin forwards, so call sites stay put. The shared version must keep the current contract: empty in gives empty out, and a failed conversion gives an empty string.

I am also dropping the per-file WIN32_LEAN_AND_MEAN and NOMINMAX defines. The build then has to define them for every Windows target, tests included. Otherwise windows.h brings back min/max macros and the old winsock declarations that clash with winsock2.h. That build setting still needs a look. A test should cover empty input, a non-ASCII round trip, and an explicit size that excludes a trailing NUL.